The EXIF orientation test checks the reported width and height of decoded images, but it never checks the dimensions the decoder asks the caller to allocate a pixel buffer for. A rotated image could request a buffer shaped for the stored layout, and nothing would catch it. The test should pin down the allocation shape in both the rotated and the unrotated case.

In the test helper `DecodeBytes`, the allocation callback receives width and height. Today it only counts calls in `outcome.allocations` and sizes `outcome.pixels` from the product of width and height. The product is the same for 2×3 and 3×2, so a buffer requested with swapped dimensions goes unnoticed. The test asserts on `decoded.width` and `decoded.height`, but those are reported separately and may not match what the allocator was asked for. I'll have the callback also record the requested width and height on the outcome. That means `ReadOutcome` probably needs two new fields, `block_width` and `block_height`, wherever it is declared.

In the test, the default decode applies orientation 6, so the block should be 2 wide and 3 tall, matching `decoded`. With `stored_options` the decoder keeps the stored layout, so the block should be 3 wide and 2 tall. Asserting both cases catches the swap in either direction. Because `allocations` is checked to equal 1, the recorded values can't be overwritten by a second call.